Two places decide which installed font family a stored font name resolves to: the font chooser when it selects a name, and the printing code when it loads stored label styles, including the default 標楷體. Each keeps its own copy of the rule for which families are listed and how font substitutes are followed. They can drift apart, so a print style might use a family the chooser would not show, or the reverse. I want one shared rule for both, with the same results as today.

Today the stored-styles code has a private `isListed` that drops private families and families with the Symbol writing system. Its `chosenFamily` first looks for a case-insensitive match among the listed database families and returns the database's spelling. Failing that, it returns the stored name itself if any `QFont::substitutes` entry is listed, and otherwise an empty string. The font chooser has its own identical `isListed` and sorts the listed families case-insensitively to fill the combo box. Its `setFontName` tries `findFamily(name)`, then walks the substitutes, and records `m_substituted = name` when a substitute is the one selected. These are the same idea written twice, and the duplicated filter is the part most likely to diverge.

I plan to move the listing and matching into one composition-level helper that both callers use. Its result carries two names: the family actually used, which a style stores or is printed with, and the family shown in the list. The chooser then selects the listed entry and treats the pair as substituted when the two differ. Stored styles take only the used name. A single result with both names fits both callers better than a plain lookup returning one string, because the chooser needs the displayed entry while printing needs the name that stays unchanged through substitution. This keeps `QFontDatabase` and `QFont` out of the stored-styles file.

Edge cases to keep: an empty stored name resolves to an empty family, a different-case match returns the database spelling, a name with no listed family or listed substitute gives empty, and a substitute match keeps the stored name as the used family. Tests should cover these and the sorted, filtered listing. I still need to check whether `findFamily` matches case-insensitively, so the chooser's selection behaves as before.